The line-relay helper's source no longer matches the project's automatic formatting style. One standard header is included out of alphabetical order, several statements and the usage message run past the line-length limit, one brace initialiser is spaced differently from what the formatter produces, and a trailing comment has extra padding. The file should be brought into line with the project's formatter, with no change in behaviour, so that formatting checks pass and later edits to this file produce clean, focused changes.

The relay code works, but its layout drifts from the rest of the project. `<algorithm>` sits after the system headers and just before `<vector>`, instead of first in the block of standard headers. Three lines are too long. Two are `duration_cast` expressions: the one in `Write` that computes microseconds since the epoch, and the one in the main loop that computes the milliseconds `left` before `holdEnd`. The third is the `fprintf` call in `Usage`. The sigaction declaration is written `sa{}`, and the comment on `held` is padded with two spaces.

I want to fix this by running the project's formatter over the file, probably clang-format with the repository's configuration, rather than by adjusting lines by hand. That way the result is exactly what the check expects, and the formatter will not try to undo my edits next time it runs. One consequence looks odd: the formatter writes the sigaction line as `struct sigaction sa {};` with a space before the braces. It does this because it reads `struct sigaction sa {` as the start of a struct definition, with the braces as its body. Hand-fixing it to `sa{}` would just make the check fail again, so I accept the formatter's output. Where an initialiser is too long, the break comes after `=` and the expression moves to the next line. The usage string stays as two adjacent literals that the compiler joins, so the message text is unchanged.

None of this changes behaviour. Moving `<algorithm>` is harmless because standard headers do not depend on the order they are included in. `std::max` and `std::min` in the poll timeout still resolve as before, and the timeout, hold, and flush-counting logic are untouched. The comment explaining why the relay holds sender bytes is kept word for word; only its spacing changes.

No new test is needed. The file should still build, the existing relay tests should pass unchanged, and running the formatter in check mode on this file should report no differences. Other files may need the same treatment, but each one should be checked rather than assumed.